The saver's frame timing is left to the renderer, which reports a millisecond delay to sleep after each frame. The battery pace also works through the renderer, by setting its target frame rate. Timing this coarse drifts against the monitor's refresh, so frames are shown unevenly. The session should own pacing instead. Where the GL honours a swap interval and the primary monitor's refresh rate is known, frames should follow that refresh. Otherwise the session should wait until a deadline. The wanted rate should come from a mains-power choice, halved on battery, and a forced test delay should still be exact.

Today `loop()` works in four steps. It asks `options_.pace` for a target fps and pushes it into the picture with `setTargetFps`. It draws and presents. Then it sleeps for either `options_.forcedFrameDelay` or the picture's own `frameDelay()`, clamped at zero. So the renderer decides timing in whole milliseconds and knows nothing about the display. A plain sleep after the present also ignores how long the frame took, and Win32's default timer tick makes short sleeps even rougher.

I want the session to hold the pace itself. The picture interface loses `frameDelay` and `setTargetFps`. `SessionOptions` gains a `frameRate` choice, and the battery pace now maps a wanted rate to a paced one. On the surface I need `refreshRate()` and `setSwapInterval()`.

Each frame, the session works out the wanted rate from the option and `refreshHz_`, then applies the battery pace to it. After drawing and presenting, it calls a new `pace()`. I start with swap control because a vsynced interval lines presents up with the refresh exactly. Where that can't be used, I fall back to a deadline measured from the frame's start, so work time is subtracted from the wait rather than added to it.

There are several edge cases. A forced delay must stay a plain sleep. If an interval is still active at that point, I drop it, or the test's timing would stretch. If the refresh becomes unknown (0), I set the interval to 0 and let the deadline pace, but I keep `swapControl_` on so a known refresh later can use it again. If the surface refuses an interval, I stop asking for good. Some drivers accept an interval and then present at once anyway. A check compares elapsed time against `refreshHz_ / swapInterval_`, and when the interval isn't honoured I drop to the deadline permanently.

The refresh can change. I re-read it in `run()`, in `followLayout()` because a new primary may run at another rate, and in `followMonitors()` before the layout comparison, since the same monitors in a new mode keep the layout but may change refresh. While the display sleeps, I reset both the deadline and the swap check. Otherwise the loop would try to catch up on frames nobody saw, or misjudge the first present after waking.

Other files need to follow. The Win32 surface reads the primary's `dmDisplayFrequency`, treating values of 1 or below as unknown. It chooses swap control once, in `makeCurrent`, from the WGL and GL extension strings. It asks for a 1 ms timer period from the first time it sleeps until one is granted, and gives it back in `deleteContext`. The fake surface in tests needs a clock that advances on present and sleep, plus a configurable refresh and swap support. The tests should cover several things. Without a refresh or swap support, sleeps should be the deadline's remainder. With a refresh and swap support, an interval should be set and no sleep should follow when presents take the refresh's time. A present that returns instantly should drop the interval back to 0 and lead to sleeping. A forced delay should give exactly that sleep. Battery should halve the rate, and a changed refresh after monitor events should change the interval.